The concordance (KWIC) always splits lines with the classic character-type tokenizer, even when the count splits Japanese by dictionary. Its occurrences then do not match the report's counts. It should read lines exactly as the count does, in the command-line kwic mode and in the window alike.

Right now CKwicCommand takes only the options, settings, exclude list and notifier. The concordance builds its tokenizer through a local MakeTokenizer(utf8) that always returns a plain CLineTokenizer. So a count done by dictionary and its concordance cut words differently. The concordance's promise that it finds as many occurrences as the report counts breaks. The tokenizer has to come from the segmentation. CountAndWrite already makes a CSegmentation and checks Ready() before anything is counted, so I keep that object alive and pass it into CKwicCommand. I store it as a const reference beside m_reading and hand it on to CConcordance. Building a second segmentation inside the command would load MeCab twice, and it could also differ from the one the count used.

The comment has to say that the segmentation must be Ready() and made from the same settings. The concordance window makes its own segmentation and shows Error() when it is not ready. CheckWord/IsSingleWord stay on the classic tokenizer, because a report word must never be refused. Words read by dictionary can carry a base form, so the lines need forms next to words. A test should confirm that for a dictionary-split Japanese text the kwic hit count equals the report count.